When the output can't be renamed over and the new content is copied over it in place, the copy can run out of space halfway on copy-on-write file systems such as btrfs, ZFS or bcachefs. There, rewriting a file's existing blocks needs fresh room for the whole result, so a partly done copy can leave the output damaged. The in-place copy should refuse up front, failing with "no space left on device", when such a file system clearly lacks the room.

Today copy_over checks that the output fd is open and locked, and that both the output and temporary_fd can be fstat'ed. Then it blocks signals and writes the new content over the old. On an ordinary file system, writing over existing blocks reuses space the file already holds, so only growth needs room. On a copy-on-write file system every rewritten block goes somewhere new. The whole result size must be free, and running short partway leaves a half-old, half-new output.

I'll add a helper that calls fstatfs on the output fd. It recognizes copy-on-write file systems by their f_type magic: BTRFS_SUPER_MAGIC from linux/magic.h, plus two raw values for ZFS and bcachefs, since I'm not relying on header names for those. It then compares f_bavail times f_bsize against the result's st_size, doing the math in unsigned long long to avoid overflow. On other file systems the helper passes. If fstatfs itself fails, it returns false with fstatfs's errno left in place. When space is short it sets errno to ENOSPC, so the caller reports a meaningful error. The call fits into the existing condition chain, after result is filled and before signals are blocked, so nothing needs undoing on refusal.

This is only a snapshot check: another process can consume the space afterwards, and snapshots or compression make the free count approximate. Still, it catches the common case cheaply. Free space exactly equal to the size counts as enough. Tests should pin down that a non-CoW file system is never refused, and that a CoW one with too little room fails with ENOSPC and leaves the output unchanged. That likely needs a small btrfs loop image or a way to fake fstatfs.